The kill-switch network tests can only run administrator scripts as root. They have no way to act out a user dismissing the authorization prompt. That leaves one behaviour untested: when the user dismisses the prompt for removing a split-tunnel program, the program must stay listed and let out until a later removal actually loads.

Right now ManagerAtTheNode holds a plain AdminScriptRunner from rootScriptRunner(), and every script it gets runs for real. To cover the dismissed-prompt case I need a runner that looks like a prompt. I'll add DismissablePrompt, which wraps the root runner and carries a dismissedFor predicate. When the predicate matches a script, run returns a failed result with "dismissed" and Refusal::notAuthorized, and nothing runs. Otherwise the script goes through to m_root. While the predicate is unset, every script runs, so the existing cases behave as before. ManagerAtTheNode holds the concrete type rather than the base so the test can set dismissedFor directly.

Matching on the script text is crude but needs no new seam in VpnManager. The held-sockets test can match the split anchor's " -f" load and dismiss only that step. The new case should check three things after the dismissed removal: the program is still in splitTunnelApps and splitTunnelLetOut, and a fresh run still gets "tcp out". Once the predicate is cleared, a second removal must take the program off the list. The change callbacks then need the ManagerAtTheNode and a way to start a new run, not just the VpnManager.